The test fixture for the main window tears down by hand today. It frees the receiver, ini and mutex itself and never frees the window. The wanted teardown mirrors a real exit, with the window and everything it made released while the test's temporary directory still exists. That way data.out is covered and nothing leaks between tests.

Right now TearDown calls TThread::ShutdownAll() and then, if Form is set, deletes FReceiver and FIni and closes FMutex by hand, nulling each one. The comment says the window keeps these for the life of the process. So the test reaches into the form's privates, the form itself is never destroyed, and anything else it owns, such as the data.out file, is left open. Each time the form grows a new resource this list would have to grow too. It also does not exercise the real exit path at all.

I would rather call Application->Shutdown() and let the normal exit order run: the receive thread ends, then the window and what it made go. I then null Form, since it no longer exists. This has to happen before FCwd and FDir are reset, so files are closed and flushed while the temporary directory is still there and can be removed. Shutdown probably has to be added or extended elsewhere, and it must be safe to call more than once across tests. A test should check that after teardown the directory can be deleted and that data.out was written.